When a cell's text begins with U+FEFF, the readers lose that character. XLSX shared and inline strings, XLSX attribute values and lines of delimited text all drop it. Every reader should keep a cell's text exactly as written. Only the byte-order mark at the very start of a delimited text file should be removed.

Today decodeTextLine, and the XLSX helpers fromUtf8 and text, hand valid UTF-8 to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Cell content that legitimately starts with U+FEFF therefore loses it, and a doubled mark comes back as a single one. I want one shared helper next to isValidUtf8 that keeps the initial mark as a character. When the bytes start with EF BB BF, it decodes through a QStringDecoder built with Stateless and ConvertInitialBom. Otherwise it keeps the plain fromUtf8 path, so the usual case costs nothing extra. Routing everything through this one helper beats patching each call site.

The XLSX worksheet and parts code must call this helper instead of fromUtf8. The ODS path probably needs the same look. Since decodeTextLine now keeps the mark, I still need to check that the CSV reader strips the file's own byte-order mark before decoding the first line. Tests should pin a lone U+FEFF in a shared string and in an ODS paragraph. They should also cover a doubled mark followed by text, an ODS string-value attribute, and a CSV whose file-start mark disappears while a mark opening a later cell stays.